The profiling harness can run a statement prepared once, prepared for a live result, or plain with parameters. It cannot run a statement the way the program's windows actually run it, live with its text set again before each run. That path pays for things the others skip, such as a new result cursor each run and its definitions worked out again, so it cannot be profiled today. It should become a statement form a profiling run can name, with the header comment describing it. There should also be a way to profile compaction on its own.

Today `ProfiledStatementRuns` looks at the statement text. If it starts with "prepared ", the query is prepared once and run 1000 times a round as it stands. Otherwise it is a parameterised statement run 1000 times a round with keys drawn from 1..Size, and :p2 is set ten keys on for a range. A "live " prefix sends that statement through `Engine.PrepareLive` and not `Engine.Prepare`. The windows' way of running a query is different: the text is set again before every run. That rebuilds the result cursor and its field definitions, and the other test file is checking exactly that path. None of the current prefixes reach it, so its cost cannot be seen in a profile.

I will add a "program " prefix alongside "live ". It strips the prefix and goes through an engine entry point that prepares the query as the program does. I keep it inside the same parameterised loop, so it reuses the key drawing, the :p2 range handling and the summing. Then its numbers line up with the "live " and plain forms of the same query. Giving the engine a method, and not copying the re-set-text logic into the harness, lets each engine decide what "as the program" means. The sqlite engine probably needs a matching method that just prepares normally; I still need to check that. The prefix checks are mutually exclusive, because "live " and "program " cannot both match at position 0.

I am also adding a bare "compact" statement that calls `Engine.Compact()` once per round, so compaction can be profiled alone. It is checked before the "prepared " test. It returns a zero sum, which is harmless. The header comment needs the new form described and the paragraph reflowed. Correctness of what the windows path shows, closed and open, across schema changes from another connection, is pinned by the query-kept-runs test, not by this harness.